The transformation dialog's Find mode locates matching cells, but the grid does not mark them. The user has to hunt for the hits by eye. Matching cells should appear in bold in the data grid. The marks should stay until that column is reset, or until all marks are cleared, so that the user can see at a glance which records matched.

Today the model's data() answers the display, edit and alignment roles from the sheet's cell bytes. It has no per-cell state beyond what the sheet holds, so a cell cannot be shown differently. I'll keep a set of (record, variable) pairs in the model. These are one-based, like the rest of the sheet API, so data() checks row()+1 and column()+1. For Qt::FontRole it returns a bold QFont when the pair is present. It checks an empty set first, so the common case of no marks costs nothing. A set is better than a sheet-side attribute because the marks are view state: they should not dirty the file or change SheetChanged().

Setting one mark can reuse CellsChanged with a one-cell block. Clearing a column has to refresh the whole column. I'll emit dataChanged from row 0 to DisplayLimit()-1, clamped at 0 for an empty sheet, carrying only FontRole. Clearing everything emits layoutChanged, so the view re-queries every cell. The header needs QSet and QPair, plus an IsBold query so callers and tests can check marks without reading fonts. Find in the dialog probably calls SetBold for each hit, and the column reset calls ClearBold. That wiring still needs a look. A test should pin down that a found cell reports IsBold and a bold FontRole, that ClearBold drops only its own column, and that ClearAllBold leaves nothing marked.